The call to RunPlateBatch in RunPlates is formatted inconsistently with the rest of the codebase. Its arguments and the callback lambdas are wrapped and indented in a way the project's formatter would not produce. It should be brought in line with the standard formatting so formatting checks stay clean and the code reads consistently. Behaviour must not change.

RunPlates builds a BatchOutcome by calling RunPlateBatch with the options, the paint-or-save flag, and a braced group of three callbacks. The first is WriteOut. The second prints a line through progress.PrintLine with a "milvastrin-cli: " prefix. The third forwards done, all and file to progress.Show. Right now the call opens on the line after the assignment, and the progress lambda's body is split over three lines. This is probably what a formatter produced under different settings, or hand edits that drifted from the current style. The fix is purely layout. I break right after the opening parenthesis, put the options and the flag on one continuation line, and keep each lambda on a single line, since they fit within the column limit.

There is no semantic change. The same arguments go in the same order, the captures are the same, and the prefix string is untouched. Nothing else needs to change. I could run the project's formatter over the whole file, but I keep this to the one statement to avoid unrelated churn. No new test is needed. The existing batch and progress tests, plus a clean formatter check, should be enough.